In the main window, Ctrl+C always fires Connect. Because of that, nobody can copy selected journal text or grid cells, and the grids only let you select one cell at a time. Selected text or a selected block of cells should copy to the clipboard, with tab-separated rows for cells. The grids' right-click menus should offer copy too. Ctrl+C should still connect when nothing is selected.

Right now Ctrl+C is the window's shortcut for Connect1. The grids use SingleSelection, so a block of cells can't be selected in the first place. The fix for the key itself belongs with the grid view and the journal pane. Each one claims Ctrl+C in ShortcutOverride only when it has a selection, and copies in keyPressEvent. That way the window shortcut still fires when nothing is selected. Here in CreateOrderMenus, the job is only to add a copy action to the context menus.

I add it to both PopupMenu1 and PopupMenu2 after a separator. The action copies from whatever grid MainPageControl->currentWidget() is. The orders grid's menu only opens over that grid, and the page control's menu opens over whichever page is shown, so the current page is the right source in both cases. The journal page is not a TGridView, so qobject_cast returns null and the action does nothing there. CopySelection also returns early when no cells are selected. The existing test that lists PopupMenu1's texts needs a separator and "Копировать" added. I give the action an object name so a test can find it in PopupMenu2, trigger it, and check the clipboard against the selected cells of the grid shown.